Cross-checking logs compares the exchanged serial numbers of a great many QSOs. Each comparison goes through the general 16-bit number conversion, even though the fields are nearly always plain digits. That makes the crossing slower than it needs to be. I want these comparisons to be cheaper while giving exactly the same matches and mismatches as today.

Today `MismosNumeros` converts both texts with `Entero16` and treats them as the same only when both convert and the values are equal. The general conversion is costly compared with what the data usually is: short runs of ASCII digits. I will add a shortcut in front of it. When both texts are one to nine characters of nothing but '0'–'9', I build the value directly and report a match only if it is at most 32767 and the two values are equal. Nine digits always fits in a `long`, so overflow cannot happen. Any other text still goes through `Entero16`: empty text, longer text, signs, spaces, or other characters. I keep the existing call as the fallback rather than rewriting `Entero16` itself, because its wider rules still apply to unusual input.

The shortcut is only correct if it agrees with `Entero16` on plain digits. I still need to check three things there. Leading zeros should read as the same number, so "007" matches "7". Values above 32767 should be rejected. Digit strings of up to nine characters should be read without any other special handling. Checking only one side against 32767 is enough, because a match needs both values to be equal.

A test should pin down several cases:
- the leading-zero match
- 32767 against 32767 matching
- 32768 against 32768 not matching
- a non-digit field such as a signed value behaving exactly as before

The whole-list comparison between the Indexado and Literal methods should also keep producing the same files.